When a plug-in run ends with success but the design will not keep what it wrote, the refusal says only that the footprint was not stored and why. A failed host write, by contrast, also says the design is unchanged. Both cases leave the design untouched, so both refusals should say so in the same form, and the printed status line must not change.

Today Finish reads session.FailedWrite() first. It asks session.Keep() only when the result is 1 and no write failed. Otherwise it fills notKept with the placeholder "not asked", which exists only to be non-empty so the status line reads "unchanged". After that come two separate refusals. The failed-write one ends with "; the design is unchanged". The Keep one does not, even though the session drops everything in that case too. That mismatch is what I am fixing. The placeholder string also hides the real rule, which is that the run is saved only when the result is 1 and nothing objected.

I fold both sources into one reason. notKept starts as the failed write. If it is empty and the result is 1, it takes Keep()'s answer. A keep flag, true only when the result is 1 and notKept is empty, drives both the status line and a single refusal with the shared suffix. I prefer this to adding the suffix to the second branch, because the two branches then cannot drift apart again.

The behaviour I must preserve is as follows. Keep() is still never asked after a failed write. A non-empty failure still wins. A result other than 1 still exits with ExitOk and prints "unchanged", even when a write failed. A test should pin the new Keep-refusal text and check that failed-write refusals keep their existing wording.